Loading a problem description file gives too little to go on when it fails. If the file cannot be opened, the log says only that it cannot be opened, with no file name and no reason from the system. A line that is too long is not caught. Read in pieces, its tail can pass for a line of its own, a section or an entry, and the problem is silently set up wrong. Both cases should be reported clearly, with the file name and the line number.

Right now `load_description` opens the file with `fopen`. On failure it calls `log_failure` with a generic message and returns -1, and the name and `errno` are lost. I'll capture `errno` first, since `log_failure` may well clobber it. After the generic message I'll print the file name and `strerror` on the log stream, then flush. That matches what the data loader, the test driver and the rules-file loader are now doing for their opens.

The loop takes its count from `read_words`, which I expect now returns -3 for a line longer than `MAX_LINE_LENGTH`. Today any negative count falls into the `count < 0` branch, which deals with a failed read or the end of the file. That is wrong for an over-long line. So I'll check for -3 before that branch, and to name the line I'll count lines with a local `lineNumber` that goes up after each read. The report gives the limit, the file and the line, then I return -1 rather than keep going on a line that was cut. A test should feed in a line just over the limit and expect -1 and that message with the right line number. A second test should use a missing file and expect the `strerror` text in the log.